The sale order list tests and the sale order rules tests each define their own private copies of two small helpers: one reads a stored record back by its reference, the other reads the cash on hand from the configuration. The copies are identical and live inside each test fixture. I want them defined once, in the shared sale test support header next to the sale builder, and both fixtures to use that single definition. This keeps the two suites from drifting apart and lets other sale tests use the same helpers. Test behaviour must stay exactly the same.

Today both fixtures, SaleOrderListTest and SaleOrderRules, carry a member template `read` and a member `cash`. `read` opens a `vexalCursor<T>`, calls `moveToExisting(ref)` and returns `c.record` by value. `cash` opens a `vexalCursor<Config>`, calls `selectAll()` and returns `record.cash`. The bodies are word for word the same in both fixtures. SaleOrderRules also builds `mark(dbReference<Customer>)` on top of `read`. The need is simple: the code is duplicated, and a third sale test would probably copy it again.

The shared header already holds SaleBuilder and SaleCatalogue, and both fixtures use those, so it is the natural place. I will add two free functions there: a template `storedRecord(dbReference<T>)` and an inline `cashOnHand()`. Neither uses any fixture state, so they do not have to be members. Because they are free functions in a header, the template may be defined in every file that includes it without duplicate symbols, and `cashOnHand` needs `inline` to avoid duplicate symbols when several test files include the header.

I am renaming them instead of moving the old names. A free function called `read` in a shared header is too generic. It could clash with or hide POSIX `read`, or other `read` overloads, in any file that includes the header. `cash` is just as likely to collide with local variables or with fields. `storedRecord` says that the value comes from the database as it is now. `cashOnHand` says which figure is meant.

There is one edge case I want documented. The returned record is a copy taken from a cursor that is destroyed when the function returns. Numbers, flags and references inside it are fine, but any text fields probably point into cursor-owned storage that is gone. The comment on `storedRecord` should say so, and should tell readers to open their own cursor to read text. The current callers only read `totalQuantity`, `mark`, `averagePrice`, `cancel`, `id` and `saleItems[...]`. `saleItems` holds references, not text, so nothing existing breaks. One caller, the lost-line test, passes `storedRecord(order).saleItems[1]` straight into `moveToExisting`. That is fine because the reference is copied out with the record.

Everything else is mechanical. I delete the two members from each fixture and replace every `read(...)` with `storedRecord(...)` and every `cash()` with `cashOnHand()`. In SaleOrderRules, `mark` stays a member but now calls `storedRecord`. I should search the rest of the test tree for other fixtures with the same private helpers, and for any leftover unqualified `read(` call that might now resolve to something unexpected. Each fixture's own helpers, such as `select` and `day`, stay as they are.

No new test is needed. The existing tests are the check, because their expectations do not change: stock going back to 102 and then 100, the customer mark moving between 0 and 50, cash going to `cash0 - 50` and back, and the cash staying unchanged for the on-account sale. If every expectation still passes after the refactor, the shared helpers behave the same as the members they replace.